When I compare the LMK settings with a config file that differs, a window opens listing the differences. If I then compare with a file that matches, I get the "Настройки ЛМК совпадают с файлом" message, but the old differences window stays open with its stale rows. It looks as if the second file still differs. A later comparison or restore should withdraw the earlier differences, so the screen never contradicts the latest result.

Right now CompareConfig and RestoreConfig read and compare the file and then report through the DifferenceView only when there is something to list. When the new result is "no differences", or the read stops early, nothing touches the view. So the QtConfigWindow named "ConfigDifferences" stays visible and keeps the previous table rows beside the new message.

The simplest fix is to have each of these operations call view.WithdrawDifferences() first, before ReadAndCompare. Doing it at the start, not only in the "no differences" branch, also covers the early return when compared.comparison is empty, so a failed or cancelled read doesn't leave an old list up either. Restore gets the same call because it shares this view and has the same stale-state problem. WithdrawDifferences probably needs to hide the window and clear its table. I still need to check that its implementation does both and that the DifferenceView interface and any test doubles get the method.

The test should write two files into a config folder. other.cfg names the first cashier "Иванов", and same.cfg keeps "Кассир 1", which I assume matches the defaults. It then runs a comparison against other.cfg and asserts that the window is visible with one row. It then compares against same.cfg and checks three things: the last dialog is the match message, the window is hidden, and its table has zero rows. That pins down both the hiding and the clearing.